The Qt and Win32 dialogs each build the lines for a measured drop on their own. Each pairs every dropped path with its measured length, stops at the shorter of the two lists, and formats each line. Because the same loop lives in two places, the two front ends can drift apart, and the pairing rule has no test. The pairing should live once in the shared time-calculation code, with a test, and both dialogs should use it.

Today CTallimoDlg::AppendDroppedLines does the same thing in both front ends. It takes std::min of the path count and the seconds count, reserves a vector, and calls timecalc::DroppedFileLine for each index. The Qt version also keeps its drops as QStringList in m_drops and turns each path into UTF-16 through ui::Utf16View inside that loop. I want one timecalc function, DroppedFileLines, that takes spans of paths and SecondCount with an optional separators argument defaulting to kPathSeparators, returns the lines, and keeps the rule that a shorter seconds list drops the extra files. For Qt to pass a span of std::u16string, the conversion has to happen earlier. OnDropFiles therefore builds a vector of u16string names next to the filesystem paths. m_drops becomes a map to those vectors, and the member declaration and header change to match, which also needs <string>. Neither dialog then needs <algorithm>.

Converting once at drop time, rather than giving the shared function a Qt-aware signature, keeps timecalc free of Qt. It also lets the Win32 dialog, which already holds u16string paths, call it directly. The test should check that lines come out in order, each path paired with the length at the same index, using explicit "/" separators. It should also check that a shorter seconds span yields only that many lines.